With "Ver etapas" ticked, "Iniciar" does not return until the whole square is built. Each wait for "Próxima" keeps the event loop spinning inside the click handler. While that wait is open, a new "Iniciar" is refused with a beep, and the focus ends on "Fechar". A paused construction should just sit on its step with the window idle. Starting again should drop whatever ran before, and stepping should be possible from the board itself. Tests should be able to check what the board shows at each step directly, rather than by reacting to event pumps.

Today the test fixture wires `ExibicaoCelula` and `ComandoIniciar` onto a `FakeFormSurface`. `PressionaProximaACadaEspera` ticks `chkPausado` and installs an `aoBombear` hook that runs an optional callback and then calls `exibicao.cmdContinua_Click()` on every pump. The fixture has to work that way because the construction waits by pumping events inside `cmdIniciar_Click`. That nested wait is the root problem. It is why `ComandoIniciar` keeps an `emAndamento_` flag and refuses a second start. It is also why a paced run burns processor time while the user is only looking at it.

I could keep the nested wait and just make the pump sleep, but that leaves re-entrancy and the refusal in place. Instead, "Iniciar" records the construction of `Ordem` into `Matriz` and hands it to a separate stepping object (`Reproducao`). A board-drawing object (`DesenhoTabuleiro`) paints whichever step is current: the first step when "Ver etapas" is ticked, otherwise the finished square. Waiting then becomes a state, not a loop. `ComandoIniciar` takes the drawing and the stepping objects in place of the cell display, and a new click simply drops the previous run. The fixture builds `desenho`, then `reproducao` over the surface and `desenho`, then `iniciar` over all of them. `Inicia` takes a `verEtapas` flag that sets the checkbox before clicking.

Without pumps, the unit tests need another way to see the board. I reconstruct it from the surface's recorded calls. The board background box is the `DrawBox` spanning `Esquerda`/`Topo` to `n*Lado` beyond them with colour 0, and it empties the grid. The box `DrawBox(4,396,178,545,16777215)` wipes the sum. `SetTextX`/`SetTextY` track the pen. A `PrintLine` at (40, 490) is the sum, and any other print at or beyond the board origin goes into the cell (row `(y-Topo)/Lado+1`, column `(x-Esquerda)/Lado+1`). Later redraws must reset the state correctly, so that a redrawn background clears old numbers and a wiped sum reads as absent. I still need to check that `Grade` offers `Esvazia` and `(row, column)` access, and that the text calls record in exactly the form I parse.

The tests should pin down the following. For order 3 with "Ver etapas" ticked, the first step shows no numbers. Each "Próxima" adds one number (1, 2, 3… along the odd walk). The sum, 15, appears only after the last number. With "Ver etapas" cleared, the finished board and sum show at once. A second "Iniciar" replaces the first run. The Qt test moves the expected focus to the board, and the benchmark measures idle processor use while paused and while playing.